The FTP and HTTP update transports each carry their own copy of the same end-of-download logic. One piece checks a fetched file against the CRC-32 listed for it in the server's trigger file. The other writes the buffer to the local path, frees it and logs a failed write. These copies can drift apart. I want a single shared version of both steps that behaves as the copies do today: the same CRC error, the same write-failure event and the same return values.

Today CFtpUpdates::FetchFile and CHttpUpdates::FetchFile each look the name up in m_triggerData. Each compares GetBufferCrc over the buffer, with size split into low and high DWORDs, against the expected value. On a mismatch each sets ERROR_CRC and treats the attempt as failed, and a name with no entry passes. After the retry loop, both call WriteBufferToFile, capture GetLastError before freeing the buffer, and log IDS_FAILED_TO_WRITE_FILE with the cause under config.errorEventId. The only real difference is the release step. FTP calls CMemoryDebugging::TraceDeallocate directly, while HTTP calls a local release() lambda, which probably does the same. That needs a look before I fold it into a direct TraceDeallocate.

Both transports share the CRepositoryUpdates base, which already has m_triggerData and Config(). I will put two protected helpers there: one for the CRC match and one for write, free and log. A free function would need the trigger data and config passed in. The CRC helper has to leave ERROR_CRC set, because the HTTP loop reads GetLastError right after the check. The write helper must read the error before freeing, and it returns the write result. The crc32 include then moves from the transports into the base file, which already includes file_helpers. Tests should cover a CRC mismatch that retries with ERROR_CRC set, a name missing from the trigger data that is accepted, and a failed write that logs the cause and returns FALSE.